Two places walk text by whole ANSI code-page characters to find LIKE's special bytes "%", "_" and "\". These are the contains-pattern builder and the tools check that reports special characters in a pattern. Each has its own copy of the loop. They should share one walk so the double-byte and embedded-NUL rules cannot drift apart.

ContainsPattern steps through the text with platform.NextChar and falls back to one byte when NextChar returns a pointer that does not advance or that goes past the end, as with an embedded NUL. It escapes a character only when that character is a single byte equal to '%', '_' or '\'. SpecialCharacters in the tools code has the same loop and the same condition, differing only in what it does with a match. I move the walk into a header template next to ContainsPattern's declaration. It hands each character as a string_view, with a flag saying whether it is special. A template with a callback keeps it header-only and avoids std::function overhead.

The edge cases stay as they are. The second byte of a double-byte character can equal '_' or '\' and must not be escaped. A NUL counts as one byte. A NextChar that overruns the end falls back to one byte. SpecialCharacters reads character[0] only when special is set, so the character is one byte there. Tests should check a GBK character whose trailing byte is 0x5C, an embedded NUL, and plain wildcards.